When a study log is imported into a new database, a review for a word that the new database lacks and that the file does not carry as a shown word is dropped. The import reports zero reviews for it and adds no showings. That review is the learner's own record and should not be lost. Such a word should come over together with its review and showing, just as a word the file carries does. The tests for the review merge should require this instead of the skip.

The parameterised ReviewMerge suite pins down which review survives an import. Its last case, "anUnknownWordIsSkipped", covers a word that is in neither the new database nor the file's shown words. It expects no review, no ShowLog rows and zero showings, with `carried` at 0. That case is the only user of the null `keptLast` branch in the test body. The importer currently behaves this way: when it cannot place a word, it throws away the review. But a review exists only because the learner studied the word, so dropping it loses real progress.

Whatever else the importer needs, the test should stop treating this as a skip. I'll rename the case to "aWordNeverCountedButReviewedIsAdded" and expect the file's review, 2026-03-05, to be kept with `carried` at 1. It then goes through the same checks as the other cases: exactly one Review row, the kept date in column 6, and the file's 7.5 in column 2 because the kept date matches `fileLast`.

With no case left that expects nothing, the early-return branch for a null `keptLast` goes away. The comment on that field no longer needs to mention "no review at all". I'll also reword the `wordInFile` comment: when it is false, the file holds only the word's review and showing, not the word itself. A short comment on the new case will say why the word comes along. The importer has to add the word itself from the file's data. I still need to check where that happens, and that the showing count and ShowLog follow along as they do for "aWordTheImportAdds".